The radionuclide index is process-wide shared state. RNXIndex, RNXCount and ElementRanges are globals, and the panel, the sample generator, the tests and the fuzzer all read and reload that one instance. Tests cannot get a fresh index per fixture. A test that reloads the index can change what later tests see. Number formatting is also set through a project-global decimal separator. I want each consumer to own an index, or to be handed one, so the index tests, sample tests and fuzzer run against their own loaded copy. The checks they make should not change.

Today the index test fixture calls setDecimalSeparator(u'.') and then loadShippedIndex() in SetUp. That fills the global RNXIndex. The tests read the result through *RNXIndex, the RNXCount global and the free ElementRanges array. Every fixture in every test binary shares one mutable object. The fuzzer calls RNXIndex->LoadFromBytes, overwrites it with arbitrary bytes, then loads again. The panel calls LoadRNXIndex and the free RegisterRNXControl. The coupling is the problem: state outlives a test, order matters, and nothing can hold two indexes at once.

The code suggests two fixes. One is to keep the global and reset it carefully in SetUp/TearDown. That keeps the hidden dependency and still blocks parallel or independent use. The other is to make TRNXindex a plain value and pass it by reference. I'm choosing the second. Count(), ElementRanges() and RegisterRNXControl become members of the index. The panel is constructed with a TRNXindex& and an IMessageBoxes& and stores FIndex. GenerateSampleData and WriteSampleFolder take the index explicitly. loadShippedIndex takes the index to fill. Each fixture then owns a TRNXindex index member. The sample fixture's fileOf and load helpers can no longer be static, because they read that member, so they become const member functions.

For locale, I'm replacing setDecimalSeparator with QLocale::setDefault(QLocale::c()). Qt's own default locale then gives the '.' decimal point the text checks expect, instead of a project setting. That call is still global. It is idempotent, though, and every fixture sets it the same way, so it doesn't carry the order dependence the index had. The numberformat include can probably stay in the tests for now. Whether anything still uses it needs a look.

In this test file the rewrite is mechanical but has to be complete. RNXCount becomes index.Count(). ElementRanges[node.Element] becomes index.ElementRanges()[node.Element]. Every RNXIndex-> becomes index. in the loops over items, in the ToBytes round-trip, in the ToText export and in the daughter lookup by Items(line - 2). The counts stay as they are: 1252 nuclides, 97 elements, 955 spectrum blocks, 1253 text lines. Elsewhere, the panel's element delegate now reads the language through the selection object instead of holding a language reference. The removed hasStableIsotopes helper and any other global users have to follow as well. I still need to check the rest of the project for leftover references to RNXIndex, RNXCount or ElementRanges before the globals go away.

One edge case is the fuzzer. It now builds a fresh TRNXindex for each input, so a malformed input can no longer poison the next run. Its invariant still holds: when FindRNX fails for a node whose Element isn't _NoRNXElement and which is the first of its range, it aborts. The round-trip count check also stays. Another edge case is loading into an index that is already populated. Each fixture now starts empty, so tests no longer exercise that path by accident. If it matters, it deserves its own test.

The tests should pin down that a locally owned index loaded from the shipped file behaves exactly like the old global. That means the same count, the same first and last names, contiguous element ranges, a byte-identical ToBytes round trip, and field-by-field agreement with the ndx reader and the text columns. The sample tests should show that generation and folder writing work from the index they are given.